Choosing a new Pat98 folder from the folder dialog reloads everything through the application's startup path, so the load is handled as if the program had just launched. Switching folders mid-session should load the new folder's data as an ordinary reload and then refresh the UI.

Right now `StartupLoad` sets `s_.app.StartupLoad` to 1, calls `LoadCurrentData(s_, port_)`, clears the flag and then runs `AfterLoad`. The `pat98FolderConfirmed` handler calls `ApplyPat98Folder(s_, folder)` and then `StartupLoad()`. So a folder change made while the program is running goes through the same flagged load as launch. Any startup-only behavior keyed on that flag probably fires at the wrong time.

I'll move the flag-scoped load into a free helper, `StartupLoadDay(s_, port_)`, so the set-and-clear lives in one place and the member function just calls it and then `AfterLoad`. I'll also give `ApplyPat98Folder` the port, so it can load the new folder's data itself, without the startup flag. After that the dialog handler only needs `AfterLoad`. I could keep calling `StartupLoad` and clear the flag around it, but that keeps tying folder switching to launch semantics.

`ApplyPat98Folder`'s declaration, definition and any other callers need updating. The new helper needs a declaration next to it. A test should check three things. Confirming a folder loads that folder's data with the startup flag at 0 throughout. The launch path still sets the flag during the load and leaves it at 0 afterwards. `AfterLoad` runs once in each path.